If someone writes SUFeedURL by hand as a number (for example `defaults write … SUFeedURL -int 1`), the app should treat that as having no feed address. The updater stays off, no controller starts, and the log records "자동 업데이트 — 꺼짐(피드 주소 없음)". The value must not be read as the text "1" and used as a feed.

The updater decision is made once at launch from the bundle and the defaults. When a string sits under SUFeedURL, it becomes the feed address. I still need to check how the defaults lookup behaves when the stored value is some other kind. A numeric value is probably being turned into its text form, "1", which would count as a feed address and start an updater against a nonsense feed. The fix belongs in the read: only a genuine string counts as an address, and anything else is treated the same as an absent key. Converting non-strings to text and then validating that text as a URL would be more complicated and would still let odd input through.

The test seeds the defaults with the number 1.0 under SUFeedURL and then runs applicationDidFinishLaunching. It should check that the second log message is the "no feed address" line, that updater() is nullptr, and that controllersStarted() is zero. The fake defaults in the harness may need a way to seed non-string values.